Filling a string array from parsed answers costs more than it should. Every shared short text, the ones the environment keeps one string for, is turned into its own handle in native code before it is stored, even when the element stores go through the JS list builder. Every answer kit also builds a throwaway array and object just to find the engine's prototypes for the plain-store check. Both costs repeat for every answer. Arrays should get exactly the same elements, each an own data property, with fewer native round trips per answer.

Today store_elements takes a run of napi_value handles, with null meaning unset. So fill_text_array has to turn every made_text into a value first, and a held text (a slot in the environment's shared strings) is looked up from native code one at a time. When the stores are plain, each run of up to list_chunk values goes to the list builder as (array, index, ...values). When they are not plain, the whole span goes to define_elements. Separately, answer_kit::find_plain_stores makes a new array and a new object on its first check, reads their prototypes, and checks that Array.prototype has length 0 and that its prototype is Object.prototype.

The list builder is already JS code running in the environment, so it can read a shared string itself. I plan to pass made_text through to store_elements. For a held text I pass undefined in its argument slot and write its slot number into the shared Uint32Array that the builders already read through kit.numbers(). The builder source changes to (t, i, p, ...v): when v[k] is undefined it stores H[N[p+k]]. A real string is never undefined, so the sentinel is unambiguous. I always pass p as 0 and write numbers[k] for each k in the run. That requires list_chunk to be no larger than env_cache::number_slots, and I pin that with a static_assert. The builder's old branch that returned v when t was undefined goes away. I still need to check that no caller relies on it.

The two fallbacks must stay correct. If the stores are not plain, list_builder is left null and the same run loop calls define_elements one run at a time, materialising each text with value(). Unmade texts are still skipped because is_made is false for them. If building the arguments fails, or the call throws (the exception is cleared), that run is also defined through define_elements. As before, a failed define stops everything and returns its status. I index argv as 3 + k and size it 3 + list_chunk.

For the prototypes, I take them once in env_cache::fill and hold them by reference, released in the destructor next to the other refs. napi_create_array and napi_create_object always produce objects whose prototypes are the engine's own, which a program cannot swap out. So reading them once per environment gives the same answer as reading them on every check. find_plain_stores then reads them from the cache. With no cache, or a missing ref, it treats the stores as not plain, which is the conservative result. It keeps the length-0 and chain checks, because a program can still add an index to Array.prototype or change its prototype later. Those have to be checked for each answer kit, not cached.

Elsewhere, made_text gets an is_made() that is true when the text is held or has a value. fill_text_array's buffer changes to made_text, and the header comment on store_elements changes with it. recent_numbers in answer_kit also drops from 1024 to 64. That is a separate cost trade-off, probably worth its own look.

Tests should pin down several cases. Arrays that mix held and freshly made strings with unset gaps must come out identical to what they were before. Runs longer than list_chunk must work, and so must a non-zero first index. A prototype carrying an index setter, or an Array.prototype given a length, must force the define path. The builder must never see p+k past the numbers slots. The cached prototypes must be released when the environment is torn down.